The process-wide state that commands share sits in one catch-all header under the main program's directory and lives in the top `vorn` namespace. That state covers verbosity and result printing, the reply buffer, and the hardware tag. Library code such as settings, the daemon and the CLI commands reaches up into `main` to get at it, so the dependency points the wrong way and each user pulls in more than it needs. These facilities should live in a small core layer that any module can depend on. Callers and tests should keep working with the same behaviour.

Today every user of verbosity, the reply buffer or the hardware tag includes "main/process_state.h" and calls names like set_verbosity, set_reply_buffer, hardware_tag_set and REPLY_BUFFER_SIZE from namespace vorn. This test file for image output does the same. It also calls infos_print_fields unqualified, which it probably finds through that same header or through the enclosing namespace. The startup routine common_startup sits in main as well, even though the daemon's run_tool calls it per request.

The trouble is layering. Settings code such as boot_keys_hook and property_table_select needs only the hardware tag, yet it depends on a main-program header. My plan is to split that header by concern into core/output.h for verbosity, result_print and info_printf, core/reply_buffer.h for the buffer and its size, and core/hardware_tag.h. All three go under vorn::core. I also move common_startup into cli, since it is CLI bootstrap, and put infos_print_fields behind cli/infos_command.h in vorn::cli. One alternative is to keep process_state.h as a forwarding header that includes the three new ones. That saves edits, but it leaves the wrong dependency available, so I'd rather fix every include now. Another alternative is to keep the functions in vorn and only move the files. Namespaces that match the directories make the layering visible at each call site, so I'm taking the namespace change too.

In this test I replace the include with the three core headers and cli/infos_command.h, and I qualify the calls. That means core::set_verbosity, core::VERBOSITY_NORMAL, core::VERBOSITY_QUIET, core::set_reply_buffer, core::REPLY_BUFFER_SIZE and cli::infos_print_fields. The test sits in vorn::image, so a bare core:: resolves to vorn::core. Calls like set_verbosity(1) and VERBOSITY_QUIET - 1 keep their numeric meaning. Only the qualification changes.

Elsewhere the same mechanical edit applies. The dispatch_words helper, bench_tool and the dispatch tests change the same way. The net-setup tests qualify hardware_tag_set and property_command. The property table code switches to core::hardware_tag and core::info_printf. The daemon calls cli::common_startup. I'm also renaming cmd_info to info_command to match the other command names, and the command table entry that refers to it still needs a look. The build files need the new sources and the moved common_startup, and they should stop linking through main.

The edge cases are about behaviour staying identical, not about new logic. The reply buffer still has to collect output while verbosity is VERBOSITY_QUIET, and it still has to append with no separator when verbosity goes below quiet. "boot|0x0000001f" becomes "boot|0x0000001f1.0.2". It must also be reset to empty after each daemon request so no dangling pointer remains. The hardware tag clear and select sequence in common_startup must keep its order: it clears the tag before the cmdline walk sets it again.

The existing tests already pin this down, and I keep their expectations word for word. Those are silent reports at low verbosity, print_hex output only at normal verbosity, infos_print_fields returning -1 for null header or list, and the reply contents when quiet. If they compile against only the core and cli headers and pass unchanged, then nothing outside main still depends on main for this state.